When the disk fills during salvage of a DOCX package, an entry can still be counted as written even though its last buffered data never reached the disk, because an error that only shows up when the file is closed is ignored. This affects the one-entry archive in deflated salvage and the parts written by the extract and stored-copy paths. A cut part like that is later treated as good data. Any failure while finishing or closing one of these files should count as a file error. The extract and stored-copy paths should also log which entry could not be written.

Today each of these paths writes through a `FilePtr`, calls `finishRewrite` on the raw handle, and then lets the file go, either with `out.reset()` or at the end of scope. The `FileCloser` deleter discards what `fclose` returns. But `fclose` is where the C library flushes its last buffer, so on a full disk that final write can fail without anyone knowing. `m_fileError` stays false, and `keepPartIfItHoldsData` may keep a truncated part. In `extractEntry` there is a second gap: `finishRewrite` is skipped entirely once `m_fileError` is already set.

I'll add a small helper in the anonymous namespace. It releases the handle from the `FilePtr`, closes it itself, and returns whether `fclose` reported 0. An empty pointer counts as success. Each path then checks the close directly after `finishRewrite` and sets `m_fileError` on failure. I'm not changing the deleter to record errors, because a deleter has no way to report back. Calling `fflush` alone would also miss errors that appear only at close.

In `extractEntry`, `finishRewrite` and the close now run regardless of any earlier error. Only the first failure logs, using `qCWarning(lcPackage)` with the entry name. The explicit `out.reset()` calls go away, since a successful close has already released the handle. One edge case: when `finishRewrite` fails, the close is short-circuited and the deleter closes the file later.

A test should fill a small volume partway through an entry and check three things. `m_fileError` should become true. `SalvageStoredEntry` and `SalvageDeflatedEntry` should return false. The extract path should log the warning. Other files in this work, such as the zip close in `ZipFolderTree`, get the same treatment.